Downloading synced rows into a local table is slow, because each row is matched on its id, then edited or appended and posted one at a time through the dataset's list. The dataset should store a whole batch of records in one pass. Each record must still go through the same record hooks with the same values, so that sync logic keeps working unchanged.

Today the only way to store a downloaded row is to locate it, then edit or append, setValue each field, and post. Every locate walks the in-memory list and fires move handlers. I want a dataset method that takes a match field, the field names and rows of values. For each row it finds the record with a byte-for-byte equal key, regardless of the filter, or adds a new one. The matching must be exact. "p01" must not hit "P01", and a value starting with a BOM must stay as given. When several records match, the first in list order wins. A record stored earlier in the same call must count as a match, so a repeated id edits the row just added.

The method runs AfterEdit or NewRecord, then BeforePost and AfterPost, with the dataset's values being that record's. It runs no move handlers, does not re-read the list, and leaves no record current. The caller calls refresh(). Records stored before a failure are not undone, and any transaction around the call belongs to the caller. A test should run the same rows both ways, one by one in a rolled-back transaction and then with the new method. It should compare the resulting table and the hook log, including the order of the hooks and the values each one sees.